The dialog screen tests under Xvfb are flaky and slow. A dialog counts as ready once it is shown and wx puts the focus inside it, but the window manager may not have activated it yet, so simulated keys and clicks can land on another window. Before screenshots, the tests simply wait a fixed 600ms after a dialog appears, which is too long on a fast run and too short on a loaded one. I want the tests to act only when the dialog is really active and drawn, and to capture only once it is drawn.

Right now the data-set tests decide a dialog can take input with a static `HasFocusIn`. It checks that the dialog is shown on screen and that `wxWindow::FindFocus()` has a top-level parent equal to the dialog. That is wx's view of focus. Under Xvfb the window manager can still be activating the window when this becomes true, so a key sent at that moment goes to whatever window the server thinks is active. The check also never asks whether the dialog is painted where it sits, so a click can hit a stale area. For the screenshot steps, the scripts record a `settleFrom` time point in the previous step and then wait until more than 600ms have passed. That timing is a guess at how long drawing takes.

The shared screen-check helpers already include `WaitForDrawn` and `WaitForReady`, and those tests-wide checks loop over the app. I am splitting their bodies into two single-shot checks. `DrawnNow` asks whether the window is shown and its client area matches the screenshot. `ReadyNow` adds two conditions: wx focus is inside the window, and the window manager's active window has a title equal to the window's label. `WaitFor` then takes the check it should repeat. This lets a `Script` predicate, which is polled, use the same truth as the waiting helpers, so I don't need a second copy of the logic.

`HasFocusIn` then just returns `ReadyNow(*session_, dialog)` for a non-null dialog. Because it reads `session_`, it stops being static and becomes a const member. The `[&]` lambdas that call it capture `this`, so nothing else has to change for that. The same edit belongs in the filter test fixture, which has an identical helper. That fixture also uses bare `RunFor` pauses: 300ms and 500ms after showing the frame and the preview, and 200ms after the combo editor opens and after the mapping loop. I replace the 300ms and 500ms ones with `WaitForDrawn` followed by `app_->Settle()`, and the 200ms ones with `app_->Settle()` alone.

For the "drawn" script steps, I want a predicate factory, `datatest::DrawnAndStill`, that takes the session and a getter for the window. It probably returns true once the window is drawn and the screen has stopped changing between polls. It takes a getter rather than a pointer because `Running<CDataSetPreviewDlg>()` only resolves once the modal preview is up, and the predicate has to re-query it on every poll. I still need to write that helper in the shared data-test support and check where that lives. With it in place, the `settleFrom` variables go away and the steps that only reset the clock become empty actions.

Some edge cases. `ReadyNow` matches on title, so two top-level windows with the same label could fool it. That seems unlikely in these flows, since the data-set dialog and the preview have different captions, but I should keep it in mind. `Running<T>()` can return null during transitions. `HasFocusIn` guards against that, and the drawn predicate has to treat a null window as not yet drawn rather than dereferencing it. `ActiveWindow()` may return empty while the window manager is busy, and that has to count as "not the active window", not as an error.

The existing scenarios are the test: composing, previewing, saving, reopening and the editor's empty preview. They should pass repeatedly without the fixed sleeps. Their captures, `data-set-saved.png` and `data-set-list-preview.png`, should show fully painted dialogs, and no key should go astray to a window that isn't active yet.